When a read or a write's read-back does not get a whole answer, the state marks that value as not known. But saving a project or settings file still writes many such values as if the controller had reported them. This affects the watchdog block, counter channel settings, axis modes, channel enables, the DI/DO split, DO safe and power-on values and IP whitelist rows. The file then holds stale or default numbers presented as the controller's own. Every save path, including Save As, should refuse such a state, write nothing, and tell the user exactly which values are not known.

Today `ControllerState` hands out `Known` only for a few values: `rangeCode`, `aoValue`, `aiOffset` and `aiFilterCount`. Each does its own `Unknown.isKnown` test, and all but `aiFilterCount` its own bounds check. When either fails, each returns a bare `Known<Integer>::unknown()`. The other values the writer saves have no such accessor, so it reads the raw fields directly. In the main config it puts `s.WDTText`, `s.WDTEventCountText` and the rest, and the AI filter count goes out as `decimalText(s.AIFilterFIFO)`. The unknown set is recorded but never consulted for them. Even where a `Known` exists, its unknown carries no identity, so a refusal could not say what was missing.

My fix keeps the rule the header already states: a consumer that saves or sends a value gets it only through `Known`. So I add accessors for everything the writer needs: `doValue`, `channelEnable`, `axisMode`, `dioSplit`, `counterChannel`, `watchdogTexts` and `ipFilterRow`. I also route every accessor through one template, `known(id, value)`. It returns `Known::of` when `Unknown.isKnown(id)`, and otherwise `Known::unknown(id)`, so the unknown value names itself. The other way, letting the writer test `s.Unknown` before each put, would repeat every `ValueId` in the writer. Any field it forgot would again be written silently. I also change the existing accessors to use the helper. That way their unknowns get names too, and the id is written in exactly one place.

Some values travel together under one id, and I bundle those into small structs, each checked once. A counter channel is mode, XOR index, LPF status, LPF microseconds and frequency mode. The watchdog block is four texts. An IP whitelist row is start, end and enable. The writer then picks each field out of the one `Known` with a small lambda. The ids follow the granularity the `ValueKind` comments give. AO and DO tables are per slot, with no channel in the id. Range codes, channel enables and counter channels are per slot and channel. Axis modes are per slot and axis. Whitelist rows use slot -1 with the row index.

An out-of-range index still yields a plain `unknown()` with no id. That gives `unknownName()` an empty string, so the writer has to fall back to naming the section and key itself. The bounds mirror the tables: 9 for AO and counter channels, 33 for DO and channel enables, 4 axes, 21 offset rows and `kIpFilterRows`. Edits made off line should probably still win over an unknown held value, so the writer needs to prefer the user's edit when there is one.

Other pieces have to follow. `Known` needs `unknown(const ValueId&)`, a stored optional id, and `unknownName()`, and `ValueKind` gains `CounterChannel`, `AxisMode` and `IPFilter`. The writer needs a `putKnown` that puts the text when the value is known and otherwise records the name once. `writeFile` must clear that list at the start of each save. When the list is non-empty, the save fails with a message listing what is not known, and the batch is cancelled so nothing reaches disk. Every writer function that used raw fields still needs a look so it goes through these accessors.

A test should loop over one case per kind, first proving that the same setup saves cleanly with everything known. Then it marks one id unknown. Both `SaveProjectFile` and `saveSettings` must then return false, and the error must contain "Not known: " plus the value's name, for example "slot 0 channel 3 counter settings". No file may exist afterwards. Save As through the menu must also write nothing, and its message must name the value.